The struct that every art module fills with named, sized frames and a target path is called `SheetSpec`. The name reads as a bare specification, but the object is really the layout of one texture sheet. It is built up frame by frame with `add`, given a `path`, and handed on in a vector. The type should carry a name that says what it is, so that readers of the tower, theme, obstacle, map and menu art code can follow it. Behavior and output must stay exactly the same.

Every art module works through the same type today, and so does this tower file. Files include its header, declare `addSheets(std::vector<SheetSpec>&)`, and build sheets by setting `path` and calling `add(name, w, h, painter)`. In this file that covers `addShot`, `addFlashLightExtras`, `towerSheet`, and `TowerArt::addSheets` and `overview`. Nothing is wrong with how the type behaves. The problem is only that "spec" undersells it: the object is the ordered list of frames that make up one sheet's layout. I am renaming it to `SheetLayout`, with its header becoming `SheetLayout.h`.

I am doing a plain rename and not adding a typedef or alias from the old name. An alias would leave two names for one thing, and the old one would keep spreading. Because the rename is mechanical, it has to reach every user in one go: the include lines, forward declarations like `struct SheetLayout;` in the art headers, function signatures, and local variables such as `SheetLayout sheet;`. The forward declarations must keep the `struct` keyword, or some compilers will warn about a class/struct mismatch. Callers outside the art modules probably also hold a vector of these sheets and pass it through each `addSheets`, and the review code probably calls `TowerArt::overview`. Those callers still need a look, along with the header file itself.

No behavior changes, so the real check is a clean build with no remaining references to `SheetSpec`. A useful test is that the generated sheets come out byte-identical to before: the same paths, such as "Themes/Towers/…-hd" and "Review/Towers", the same frame names, and the same pixels.